When the playlist list rebuilds its rows, an accessibility tool holding a row can be left with a stale row that now stands for a different track or group. This happens when the list is unfocused and nothing else asks for its rows. Rows held from before a rebuild should vanish immediately, so tools see them gone rather than renamed.

Today the view keeps a counter, m_rowsGeneration, which countRows bumps on each rebuild. The accessible list reads it through rowsGeneration() in followRows, but only lazily, when child() or indexOfChild() is called. So the held row ids survive until someone asks again. If the list is unfocused and no tool queries its children, a tool can keep an id that now maps to another row. Polling from more places would still be lazy. Instead I want the view to announce the rebuild: a rowsRebuilt signal emitted from countRows, replacing the counter and its accessor. The accessible interface connects to it in its constructor and drops its rows at once. dropRows then no longer needs to be const, and followRows goes away.

The lambda captures this, and the interface can be destroyed before the widget. So I keep the connection and disconnect it in the destructor before the final dropRows. The test should hold a row id and move the focus off the list with Tab. It then collapses a group through a row's press action and checks that the held id no longer resolves.